The connection dialog's tests rely on their own support header, while the start-up and main window tests use a separate fixture that does much the same set-up. The two overlap and drift apart. I want one fixture that serves the connection dialog, the start-up sequence and the main window. It must let a test suite choose what freetds.conf contains, so that named servers can appear. It must give each test a private, readable and writable per-user settings file. It must also put the session's login and query timeouts back after each test, so that no test leaks changed settings into the next.

Today ShellFixture::SetUpTestSuite calls testApplication(), sets up the private ODBC configuration and the shared sample sandbox, and writes an empty freetds.conf into a temporary directory. It points FREETDSCONF at that file and aims NORVANE_BROWSER_PORT at a loopback UDP port that nothing answers on, so the dialog never waits for a browser reply. TearDownTestSuite drops the directory. The fixture pulls in login_test_support.h. That header is the other half of the duplication I want to fold in here, so that the connection dialog tests can derive from this fixture too.

The dialog tests need things this fixture cannot give yet. The first is freetds.conf content, so that server names show up in the dialog's list. I keep the no-argument SetUpTestSuite for the existing suites. It forwards an empty byte array to a new static setUpServers(freeTdsConf), which writes the given text. A suite that wants servers overrides SetUpTestSuite and calls setUpServers with its own conf text. I prefer this to a virtual hook or a per-test rewrite. FREETDSCONF is read once per suite, and the static set-up function is the natural place for it. The second need is the per-user settings file that the dialog remembers its choices in. I add a small PrivateSettings object that calls QSettings::setPath for IniFormat and UserScope on a fresh QTemporaryDir. It can read back or pre-write Norvane/Norvane.ini, and it makes the directory first when writing. setPath is global and is not restored when the object dies. So each test that touches settings should construct its own instance before any QSettings is opened.

Because connection-dialog tests now come through here, I include shell/login_settings.h, support/sandbox_process.h and qt_test_application.h in place of login_test_support.h. I also drop the explicit testApplication() call. I still need to confirm that the application object is created some other way before any widget is built, probably in the test main or through qt_test_application.h. I remove TearDownTestSuite as well. setUpServers replaces confDir with make_unique each time a suite starts and rewrites FREETDSCONF at once, so the old directory goes only when a new one takes its place. The last one lives until the process exits.

The dialog tests change session().loginTimeoutSeconds and queryTimeoutSeconds, and resetSessionForTests apparently leaves them alone. TearDown therefore sets them back to 15 and 30 after the reset. Otherwise a later start-up or main window test would inherit a test's short timeout.

The tests that move onto this fixture should pin a few things. A suite that passes conf text sees those servers. A suite using the default sees none and returns promptly. Settings written through the dialog land in PrivateSettings' file, and text written there beforehand is picked up. A test that changes the timeouts does not affect the next one. Other test files are being trimmed where the dialog tests now cover the same ground end to end.